When a JPEG is set as letter paper, the document forgets the file itself: clearing the paper and undoing brings back only a decoded picture. After that, saving and printing no longer use the original JPEG. The picture should also keep the resolution the file records. A letter paper should come back exactly as it was, through clear, undo and save.

Right now TSRBackgroundStep holds only the before and after QImage, and undo and redo call SetBackground with that image alone. TRichDocument::SetBackground already accepts a stored byte array, and BackgroundBytes returns it. But the undo step never captures those bytes, so an undo throws away the kept file. setBackgroundPicture takes only an image, and the menu handler reads the file with ReadPictureFile, so the picture also loses the dpi the file records.

I'll make each side of the step a small pair, the decoded image plus the stored bytes, and have undo and redo pass both to SetBackground. That is simpler than decoding bytes again inside the step. setBackgroundPicture takes the stored bytes, defaulting to empty so other callers still compile. It records the document's current Background and BackgroundBytes as the "before". The menu handler reads through the new ReadLetterPaper so it gets the bytes and the resolution. A test should load a 75 dpi JPEG and check that BackgroundBytes equals the file and the dpi reads 75. It should then clear, undo, compare the bytes again, and confirm they survive SaveNative and LoadNative.